A report document says how its operations end in four different ways. Loading, saving and building the columns return an outcome under a report-specific alias. The correctness check returns a bool and fills an out-parameter. The deal check returns a text that is empty on a pass and optionally fills a field pointer. Add and change return a bare failure text, empty on success. A caller can't tell done from failed the same way everywhere, and passing an empty string easily reads as success by accident. Every report operation should report how it ended in one consistent form. The deal check should also carry the failed field's name as part of its result.

Today ReportDocument has its own name for the shared result type: ReportOutcome is simply an alias of Outcome from core/Outcome.h. buildFromLayout, load, save, saveAs and the private write return it. Three other operations are older. isCorrect takes a QString by reference and returns false with the first failure's text, passing straight through to IsReportCorrect. checkDeal returns the coded text of the failed rule, empty when the deal passes, and writes the field name through an optional QString pointer. addDeal and changeDeal return that text directly, empty when the rows took the deal.

Only the load/save path and buildFromLayout use the outcome type. As a result, write has to build a local QString, call isCorrect, and raise Fail on the text. Tests compare add results against an empty QString. The alias adds nothing but a second spelling of the same type, so I drop it and use Outcome everywhere in the header and its implementation.

For isCorrect, addDeal and changeDeal the natural result is Outcome: done, or failed with the text. The lower-level IsReportCorrect in the rules header needs to return Outcome as well, so isCorrect can forward it unchanged. I'm less sure Outcome fits the deal check. It has a second piece of data, the field the failed rule is about, which the editor probably uses to put focus back on that field. Squeezing the field into the text, or keeping the pointer beside an Outcome, would leave the awkwardness in place. So the rules header gets a small DealCheck with passed, failure and field, plus Passed() and Failed(field, failure). Both CheckDeal and ReportDocument::checkDeal return it, and the failedField parameter goes away. I considered deriving DealCheck from Outcome, but a plain struct with the same failure member keeps call sites reading alike, e.g. .failure.startsWith(...).

Edge cases need care. A passing DealCheck must have an empty failure and an empty field, as the old contract promised, so that anyone still comparing .failure with an empty string still sees a pass. addDeal and changeDeal must still change nothing on failure; only their return shape moves. In write, the check now reads as "if isCorrect() failed, Fail(correct.failure)" inside the long step, so the failure still surfaces as the thrown error's description and becomes Outcome::Failed as before.

Other places have to follow. The report windows and anything that calls addDeal, changeDeal, checkDeal with failedField, or isCorrect with an out-string need updating, and so does every user of the ReportOutcome name. That probably includes the editor dialog and any bulk import, and I still have to check them. CheckDeal's own body has to build DealCheck::Failed with the field and text at each rule, and IsReportCorrect's body has to return Outcome::Done or Failed.

The document tests should pin down behaviour, not just compile. Adding three good deals gives an empty failure. A duplicate reference gives a failure starting with "(S52)" for both add and change, while changing a row to its own reference passes. isCorrect().done() holds before saveAs. checkDeal over the 2000 prepared deals passes each one and then flags the first as a duplicate. A failed load still reports failed() with the load error text and leaves no rows. A check that the field name is set on a failure and empty on a pass would also be worth having.